When a skinned form with extended borders is shown at the work area's corner, which is where it goes on a first start or when no usable stored position exists, the skin's drawn frame spills past the window. Its title bar and left edge end up cut off by the screen. A form placed inside the work area should show its whole drawn frame. A window the user deliberately put partly off screen should stay where it is.

Today the skin provider knows how far the border window sits left of and above the form through BorderWindowOffset. Nothing uses that to check the drawn frame against the monitor's work area, though. With ExtBorders the skin's frame is wider and its title taller than the system's, so a window at the work area's top-left has its title drawn above the top of the screen. I want a pure helper that gives the drawn frame relative to the form window. That frame is the image size less Skin.Shadow, offset by BorderWindowOffset, and is just the window rect when there are no ext borders. A second helper then computes the shift per axis.

The shift rule has to leave alone windows the user put partly off screen on purpose. So I move only on a side where the frame is out but the window itself is inside. For example, I shift left only when the frame's right edge passes the area's right edge while the window's right edge is still within it. If the frame is larger than the area, the top and left edges win, which is why the top and left check runs second.

I apply this when the form is showing. I skip child forms, and I skip a visible form that is zoomed or iconic. The move goes through SetBounds before the borders are placed. The unit tests should pin the corner, inside, bottom-right, deliberately-offscreen and oversized cases. End-to-end tests that expect the window at 0,0, or that store a top near the edge, need updating.